The register-of-protocols benchmark reports only two times: a bare select-and-fetch of every row, and the whole register run of select, read, lay out and write PDF. Their ratio shows that the register is slow but not why. We need a third figure that isolates the time spent laying the rows out into pages, with no painting and no PDF output. That tells us whether text layout or drawing and writing is the cost worth attacking.

The benchmark now times `bare` and `full` over `runs` repetitions, then prints both with the register/bare ratio, the PDF size and memory figures. The report renderer is being reworked so that one pass over the rows either paints or, given no painter, only counts pages. Wrapped texts are cached per distinct value and reused across runs. That makes `pageCount` a layout-only measurement I can take from outside.

I build the renderer once from `reg.layout()` and a `DatasetReportData` over `reg.dataset()`. I hand it a `QPdfWriter` writing into a `QBuffer`, at 300 dpi, so the device metrics match a real PDF and nothing reaches disk. I call `preparePage` once, then time `renderer.pageCount(&pdf)` per run into `layout`. Building the renderer outside the loop is deliberate. Later runs reuse the texts already wrapped, so the median shows the steady cost, while the first run carries the full cold layout. I keep this block before `rssAfter` and `peak` are read, so the peak figure now includes its allocations. The printed line follows the register line, phrased as a part of it. I need `report_renderer.h`, `QBuffer` and `QPdfWriter` included. What matters to check is that `pageCount` paints nothing and needs no open painter on the device. The renderer side probably still needs a look for that.